Several screen source files each define their own helpers in an anonymous namespace under the same short names: a title string id, label and value alignment flags, a back-button click handler. These clash as soon as more than one screen's source ends up in the same translation unit, which happens in combined or unity-style builds, so the build fails. The finances screen should build cleanly alongside the staff, team training and squad screens. The menu it draws, its alignments, its text and its back button must stay exactly as they are.

The finances screen keeps its private bits in an anonymous namespace. These are the string id 253 for "Finances" as kTitle, kTotal, kCurrentBalance, kNoRedevelopment and BlankFigures. Before the namespace closes it also declares two alignment words there, kLabel (ALIGN_LEFT | ALIGN_TOP) and kValue (ALIGN_RIGHT | ALIGN_TOP), and BackClicked, which just forwards to Finances_Back. The FinancesMenu table, and the INCOME_ROW and EXPENDITURE_ROW macros that expand into it, use kLabel and kValue on every figure row. kTitle feeds the header text and BackClicked is wired to the click region at 565, 431.

An anonymous namespace only makes names unique per translation unit. The staff screen also has a kTitle (79) and a BackClicked, and so do the team training and squad screens, each with its own value. If these files are compiled together as one unit, which is probably what a unity or jumbo build does, the definitions collide and the build fails with redefinition errors. The fix I want is for every name that another screen also uses to carry the screen's name. kTitle becomes kFinancesTitle, kLabel and kValue become kFinancesLabel and kFinancesValue, and BackClicked becomes FinancesBackClicked. The other screens get the same treatment, for example kStaffTitle, StaffBackClicked and kTeamTrainingTitle.

I could instead wrap each screen in its own named namespace, or exclude these files from the combined build. A named namespace would also work, but it changes the style every screen file uses and means qualifying names wherever the menu tables refer to them. Leaving the files out of the combined build gives up its benefit and hides the problem. Plain prefixing keeps each file's structure exactly as it is, and the rename can be checked mechanically by reading it.

I only rename names that actually collide. kTotal, kCurrentBalance, kNoRedevelopment and BlankFigures keep their names here. I still need to confirm that no other screen defines them. That goes for the screens not touched in this round too, since a future collision would surface the same way. INCOME_ROW and EXPENDITURE_ROW are preprocessor macros and ignore namespaces entirely. If another file defines a macro by either name, a combined build would warn or misbehave, so that is worth a look, though nothing needs changing for it now. After the rename the backslash continuations in those macros no longer line up in a column. That is cosmetic and does not affect expansion.

Every use must follow the rename. The two macros take the new alignment names. So do all the total, balance, brought-forward and ground-works rows, as does the header entry with the title id and the MI_CLICK_REGION entry that passes the handler through MenuArg. A missed use would either fail to compile or, worse, bind to another screen's name of the same spelling in a combined unit. That is exactly the case this rename is meant to rule out.

There is nothing to test at runtime beyond "unchanged". The check that matters is that the project compiles both file by file and with the screens merged into a single unit. A smoke test of the finances screen should still show the "Finances" title, the left-aligned labels, the right-aligned money figures and a working back button. If there is a test that compares the menu tables, it should find the item coordinates, flags and arguments identical to before.